The library's headers are included as "filter/...", a bare path that can clash with other projects' headers once the library is installed or used elsewhere. Includes should go through a "varnel/" prefix. The yield options also say threads = 0 means "every core of the machine", which misdescribes runs under a restricted CPU set.

This header pulls in lossy_parts.h, scheme_check.h and design.h through "filter/..." paths that rely on the source root being on the include path. Moving the headers under a "varnel/" directory fixes the clash at the source. It must be done across every includer at once, including tools and tests, and the active cascade header moves under an active/ subdirectory. A search for leftover "filter/" includes is needed. A compatibility shim at the old paths would only prolong the ambiguity. The build's include directories also need a look so that "varnel/..." resolves.

In YieldOptions, the comment on threads promises every core of the machine. When the process is pinned to a subset of CPUs, the useful count is the processors it may run on. I am changing the comment to say that, and FitOptions gets the same wording. I still need to confirm that the code turning 0 into a count honours affinity. The seed comment already promises the same trials whatever the threads. A test should pin that down by checking that identical seeds give identical yield results with one thread and with several.